When profiles.bin can't be written, the settings dialog gives no sign of it. It goes on as though the save worked and may close with OK, making current a profile that was never stored. The user should be told why the save failed, the typed fields should be kept, and the dialog should stay open.

Today SaveProfile and WriteProfiles return nothing. OnSaveProfile clears m_modified and says "Profile Saved!" no matter what happened. OnProfileChange switches profiles after the save question. OnOK accepts the dialog. ProfileFile::write already reports failure, and it is moving to return a DurableFile::Result with a cause, so the dialog can simply pass that result up. I'll make both functions return DurableFile::Result. A small private helper, written(), shows "Cannot save the profile: " plus the cause and returns whether the write succeeded, so every caller checks in one line. I prefer that over each caller building its own message.

On failure, the list and the combo box must stay as the file has them, since nothing was stored. OnSaveProfile returns early and keeps the fields and m_modified. OnProfileChange calls UpdateData(false) so the unsaved profile stays on show instead of the chosen one. OnOK returns before accept() whenever a save or the WriteProfiles(selected) call fails. The header needs the durable_file include. A test should make the write fail and then check three things: the message carries the cause, the fields and modified flag survive, and the dialog does not close.